The number-based calculation paths format every result to one-decimal text and parse it straight back. This is slow in loops that run over many readings. I want the value that text would read as, obtained without writing it. It must agree exactly with the text. Where a reading sits too close to a rounding tie to tell, it should decline rather than guess.

Today `roundedScaled` rounds the scaled magnitude in long double. It gives up when the type has fewer than 64 mantissa digits, when more than 4 decimals are asked for, or when the value lies near a boundary. `formatFixed` then falls back to the exact decimal route. For tenths I can stay in double: 10·m is 8m + 2m, each product exact. The rounded sum plus its error term holds 10·m exactly, so the fraction is off by only a hair. I widen the boundary band by more than that. Anything this quick path answers, the extended test would answer the same way, and it hands the rest to the renamed `roundedScaledExtended`. On top of that I add a function that returns the number the text reads back as. It divides the rounded integer once by the power of ten, as `parseNumber` does, and returns false near a tie or past 2^53.

The test in this file needs to pin down both behaviours over typed two-decimal readings from 0.00 to 3000.00, checking each reading's double and both its neighbours. The expected text comes from integer arithmetic: halves round away from zero. The exception is the lower neighbour of an x.x5 reading, whose shortest decimal is no longer a tie, so it rounds down. Wherever the number path answers, it must equal `parseNumber` of the formatted text. Where it declines, the reading must be a .x5 tie, so the fast path cannot silently refuse ordinary values. I need a fixed '.' separator so the expected strings match, and `std::int64_t` for the loop counter.